The printer's interface kind (serial, parallel, USB, Ethernet) travels through the dialogs and the connection as a bare int compared against loose constants. Any integer can slip in unchecked. Callers should only be able to pass one of the real interface kinds, so the compiler catches mix-ups.

Today CAddressListDlg takes interfaceKind as an int and stores it in an int m_interfaceKind. OnInitDialog compares it with kInterfaceUsb to disable the get-list and print-all controls. CAddressDownloadDlg and CPrinterConnection do the same thing, and the fleet parser's InterfaceOfPort returns an int. Nothing stops a stray number, or a parity or stop-bits value, being passed where an interface kind belongs. The port settings are moving to scoped enums (InterfaceKind, and probably parity and stop bits too, given ParityName and FileValue), so this header's constructor parameter and member should take InterfaceKind and not int.

I keep tcpPort and ipAddress as they are and change only the type. Every caller that passes an int now has to pass the enum, so the main window's call sites still need a look. The switch in ShowConfiguration now switches over the enum. A test should construct the dialog with InterfaceKind::Usb and check that both list buttons start disabled, and that Ethernet leaves them enabled.